Smoothing and simplifying a polygon FeatureCollection currently reads the entire document into one value tree before any output is written. For large collections this holds a lot of memory at once. Large inputs should be processed with lower peak memory, and the output and errors should stay as they are today.

Today smooth_and_simplify_polygon_fc_impl hands the whole text to read_polygons_from_feature_collection. That builds a full document and a vector of every Polygon, and only then runs the pipeline and serialises. Memory therefore peaks with everything alive together. Supporting code is now in place elsewhere. There is a per-element decode_feature_of_collection. There is an Arena that can reuse its largest chunk, with big chunks mapped so they are returned to the system promptly. There is a parser depth offset so a nested element parse still respects the 128 limit. There is append_feature_text for writing one feature at a time. I want this entry point to try a feature-by-feature route first, which will live in a new fc_text header.

I will keep the existing whole-document path as a fallback. feature_collection_text returns an optional PyObject*, and when it declines, the current code runs unchanged. That means the fast path only has to handle the shape that matches exactly, and anything unusual goes the old way. Tests should check that output for ordinary collections matches the old path byte for byte. They should also cover error kinds for a non-object element, deep nesting near the depth limit, empty feature arrays, collections with a bbox, and cancellation.